When the rename page is given both a folder and one of its subfolders (for example Main\P and Main\P\Q) and asked to add a prefix, files inside the subfolder get the prefix twice: a.txt becomes xxa.txt, and the run counts three renames where only two files exist. Each listed folder should rename its own files exactly once, and the count should match the number of files actually touched. Undo must still restore the tree. The file-page tests should also keep working as the pages move onto common run hooks and a shared recording log.

The test EachFileOnceAndChainsUndoneInReverse currently states the double renaming as expected. Its comment says Q's files get the prefix once per pass, and it expects Main\P\Q\xxa.txt and a FilesRenamed of 3. The file-identity guard stops a file from being renamed twice within one folder pass, but not across passes. The item for Main\P probably walks down into Q, and then Q's own item renames the same file again. That is the fault the task describes, so the test has to state the new rule: a subfolder that is itself a listed item is walked only by its own item. The expectations become Main\P\Q\xa.txt, Main\P\xb.txt and FilesRenamed equal to 2.

Another option is to remember every renamed identity across all passes and skip repeats. That removes the second prefix too, but then which item claims a file depends on list order. The rule that each listed folder owns its own subtree is easier to reason about and easier to state in the test comment. The rename walker itself still needs a look to confirm it excludes listed descendants and not just any subfolder.

Undo has to stay exact. The test still takes a snapshot of the tree before the run and compares it after Undo. With fewer rename records, the reverse-order chain undo should still bring back a.txt and b.txt. I am keeping that assertion because it catches any mismatch between what was renamed and what was recorded. The empty-edits test next to it needs no change.

The rest is plumbing that changes along with this. The copy, delete and rename fixtures each declare their own hooks type (Vol10PageHooks, Vol11PageHooks, Vol12PageHooks). These become the common RunHooks, matching the Vol04 fixture, which is moving the same way. The folder creator now takes a plain RunLog and gets its dry-run flag from the disk rather than from a separate simulation argument, so the per-page log and hook types are probably being folded together across the codebase. This file defines its own RecordingLog on top of FileRunLog, collecting lines, export lines, counters and the run mode. I am replacing it with the shared testlog::RecordingLog from tests/ui/RecordingLog.h so the copy does not drift away from the changed log interface. I still need to check that the shared version keeps the lines, exports, counters and runMode members these tests read.

So the tests should pin down three things for the nested-folder rename: the single prefix on files in the listed subfolder, the exact rename count of 2, and a full restore after Undo. The copy and delete fixtures should build and pass unchanged against RunHooks and the shared log.